The menu's background maze is loaded from a data file under data/vortanai, and no test checks that file. If it were edited badly, with no start, two starts, or an exit that cannot be reached, the menu would quietly show a broken maze. I want a test that loads the shipped intro maze and checks that it has exactly one start and a route to the exit made only of side steps. I also want the maze-file tests trimmed where they repeat checks or duplicate helpers the fixture already provides, so the suite stays lean.

The maze-file fixture already has helpers: `Stored()`, `LoadText` and `FillGrid`. Even so, the refusal test carries its own `same` lambda. That lambda memcmps `cells` and ties `mazeLength`, `mazeWidth`, `playerX`, `playerY`, `exitX` and `exitY`. The round-trip test builds the text for a generated 8 by 8 maze by hand, with a "8 8\r\n" header and cell values joined by spaces. It then fills the grid, loads the text back and compares `Stored()`. The edge-case and refusal tests probably pin down parsing closely enough that this round trip adds little, so I drop it. I'll still check that nothing it alone covered goes missing.

In the refusal test I compare `Stored()` before and after each load, instead of keeping a copy of `MazeGrid` and running the lambda. That uses one notion of "the maze as it was" across the file. I still need to confirm that `Stored()` covers the player and exit fields the lambda tied, not just the cells. If it doesn't, this version checks less than the old one. After the change, `<cstring>` and `<tuple>` may be unused here, so the includes are worth a look.

For the intro maze I reset `mazeGrid` to a default `MazeGrid{}` first, so no start cell left over from the fixture can be counted. I load the file through `SourcePath` so the test reads the shipped data and not a temporary test file. I count `CELL_START` across the whole cells array. Using `sizeof mazeGrid.cells` as the element count holds only if a cell is one byte, which I need to confirm. `std::count` also needs `<algorithm>`, so I should check it is included. For reachability I use the game harness's `FindPathToExit`, which means including its header. A non-empty path means the exit can be reached from the start by side steps. I should confirm that is how the harness walks and that it returns empty when there is no route.

The test should pin down that the file loads, that there is exactly one start, and that a path exists. It should not fix the maze's exact layout, so the intro can still be redrawn later.